The room menu actions (switching room, restoring the full list, deleting the full list, narrowing) do nothing at all today. They need to work on the room files in the program folder, refuse unsafe room box text, warn about any file that cannot be written, and restart the program. The window tests need a way to drive and check this.

In the window, switchRoom, restoreFull, deleteFull and narrowList are empty stubs. I am filling them in: copy a saved room list over the working list, write the room number file, truncate files on delete, and restart. The room text check that roomBoxAccepted already does gets pulled out into roomTextSafe, so restore and delete can reject text that would name a file outside the folder without also demanding a value in 1..10. Write failures are gathered and reported together, except that restore reports the room number file on its own, rather than aborting midway, and the old content stays in place.

The test fixture, WindowTest, cannot exercise any of this yet. It has no way to read or seed files or to type into the room box. I am adding bytes, which returns "<missing>" when a file cannot be opened so an absent file shows up distinctly in assertions. I am also adding put, which truncates and writes, asserting the open succeeds, and setRoomBox, which sets the Text1 line edit. Tests should pin exact file bytes after each action, cover a room with no saved list leaving the working list unchanged, and cover rejected room text.